The MQTT broker, when no host is configured, only listens on one socket: a dual-stack IPv6 socket, or IPv4 if that fails. It ignores the listen scope set by KELP_AMP_LISTEN. It should accept on every address that scope names, the same way the TCP log server does.

Today the Broker header holds a single acceptor and an acceptRetry timer. With an empty host, Listen opens one dual-stack v6 socket and falls back to v4, so the broker cannot follow the listen scope from KELP_AMP_LISTEN. That scope can call for more than one address. The TCP log listener is moving to platform::OpenListeners with a vector of acceptors, and the broker should do the same. I'll replace the single acceptor with a vector of acceptors. Listen fills it before the I/O thread starts and never resizes it afterwards, because Accept keeps a reference into the vector. Accept takes the acceptor it serves, and a CloseAcceptors helper closes them all for both Stop paths.

The shared acceptRetry timer goes away. One timer can't pace several acceptors that each fail on their own. Each retry should carry its own timer, and it ends once Stop closes its acceptor. An explicit host still gives exactly one acceptor, which is cleared on error. boundPort comes from the first acceptor. Tests should check that every scoped address accepts, that port 0 reports the bound port, and that Stop with a pending retry still shuts down.